When the instrument sends a reply header and then nothing else, the link treats the read as good. The data CRC is computed over the header still in the buffer followed by cleared bytes, and that checks. Callers only catch this if they remember to ask for a complete-reply check. Every short reply should be reported as short, and a caller should get the outcome from the read it made, not from state left on the link. The simulator tests should confirm this for a header-only fault and keep the existing fault cases.

Today `readBlock` returns a bool and keeps the last outcome in `m_lastReadOutcome`. It decides between ok and failure from the CRC register alone. After a header-only reply, the data read returns 0 bytes and the buffer still holds the 7-byte header with zeros behind it. The CRC over that span ends at zero, so the read counts as ok. The instrument layer papered over this with `wholeReply` behind `ReplyCheck::complete`, which is easy to skip. Elsewhere in the project I am moving the fix into the link: a short data read is `dataShort` whatever the register says, and a short header is `noHeader` before any CRC test. `readBlock` then returns a `ReadReport`, and `lastReadOutcome` goes away. That removes the optional check and the stale per-link state.

In this simulator test, the assertions that call `poll()` and then read `deviceLink().lastReadOutcome()` can no longer compile. `poll()` probably does not pass the outcome on. So I make sure the port is open through `context->ensurePortOpen()` and call `instrument::readCurrentData(deviceLink())` directly, comparing `.outcome` against `instrument::Outcome`. The checks on `lastTransferCount` and on the buffer contents after a bad header still hold, because the link still records the count of the last read.

The case list gets `FaultKind::headerOnly`, expecting `dataShort` with a transfer count of 0. It needs a header whose CRC checks, followed by silence, which is exactly what the old code accepted. The simulator server probably needs that fault kind added, and that still needs a look. Each case still ends with `poll()` succeeding, which pins down that the link recovers cleanly after every fault.